Many of our dialogs, among them the spline points and polyline points editors, open at their designer size rather than at a size that fits what they contain. The result can be clipped labels or wasted space. Every dialog should open sized to its contents. Separately, the two points dialogs each carry an identical copy of the "move object to the typed centre" logic. That logic should exist in one place so the two editors cannot drift apart.

Today SplinePointsDlg::onCenter reads the object's current centre with objectCentre, then reads the typed pair with readPair. It converts the new centre to an integer delta. On a zero delta it calls keepPair; if moveObject fails it calls restorePair. Only after an actual move does it reload the centre and the table. PointsDlg::onCenter repeats this word for word. I will move the sequence into the valueediting helpers as moveToTypedCentre, which takes the two spin boxes and returns true only when the object actually moved. Every other outcome (unreadable input, no change, failed move) returns false after the same keep or restore handling, so each caller keeps its own reload step. I am using a free helper, not a base class, because the two dialogs share nothing else here.

For sizing, I will add a small formfit::fitToContents call at the end of each dialog constructor. In the points dialogs it has to come before the early return for a non-matching object type, or those dialogs never get fitted. Tests should check that a zero delta leaves the object and fields untouched. They should also check that a refused move restores the fields and does not reload the table.